Once the main event loop has ended with projects still open, for example after a script's closeLogger or a quit that skipped the close sequence, those projects are abandoned while their running script calls keep running unbounded. Shutdown can hang or be slow at that point. Every script call should end at once there, as it does in the normal quit path, and a stop sequence should get only the quit's bounded time.

In runVorantis, after the event loop returns, any projects left in m_pProjectExplorer->m_lProjects are closed without questions through abandonProjects(). The normal routes now mark the quit first: closeEvent does so once saving is confirmed, and slotQuitWithoutSaving at its start. With the quit marked, the watchdog interrupts a call as it arms, and a stop sequence gets the bound. This late path never marks it. So a script's stop() or disconnect() run while abandoning, or one already in progress, probably runs without that limit.

The fix is to call ProgramQuit::begin() just before abandonProjects(), and only inside the non-empty branch. That means wrapping the single-statement if in braces. I don't cancel afterwards, because the MainWindow destructor already calls ProgramQuit::cancel() so a fresh main window in tests starts clean. A test should leave a project open with a long-running stop script after the loop ends and check that shutdown finishes within the stop-sequence bound.